The `--seconds` and `--png-every` options each carry their own copy of the logic that reads a decimal number and rejects trailing text, infinities and NaN. Whole-number options already share one parser. I want these two options to read their numbers the same tidy way, so a future fix or tightening applies to both at once. What users see must not change: the same inputs are accepted and the same error messages appear.

Today `readRenderNumbers` builds a `from_chars` call by hand for `texts.seconds` and again for `texts.pngEvery`. Each call accepts the text only if the parse succeeds, consumes the whole string and gives a finite value, and then applies its own bound: `seconds < 0.0` for seconds and `!(every > 0.0)` for the PNG interval. Whole numbers already go through `parseWhole`, so I am adding a matching helper for finite doubles next to it. I am not folding the bounds into a range-checking wrapper like `wholeNumber`. The two bounds differ in shape, one allowing zero and one excluding it, and the error texts differ too, so a small helper that only parses leaves each caller's condition and message exactly as they are.

The helper writes straight into `s.seconds` and `s.pngEvery` rather than into a local. On bad input `HostError` is thrown, but the field may already hold the rejected value, for example a negative number or the parsed prefix of "1x". That only matters if some caller catches the error and keeps using the settings, which still needs a look. Empty text is rejected by `from_chars` itself, and the callers already skip empty strings. Tests should pin down that "0" is accepted for seconds but rejected for png-every, that negative values, "nan", "inf" and trailing junk are all rejected, and that the error messages stay word for word.